The source tree has drifted from the project's formatting style. Long lines run past the line limit, short functions are spread over several lines, and trailing comments in a block do not line up. In one device-detection test, the comments beside the registry overlay entries sit at two different columns. The code should be brought back to the formatter's output so format checks pass and later changes show only real edits.

In the `OnlyDataInterfacesWithoutADriverCount` test, the `Overlay` call builds registry entries from `mi0` and `mi1` and marks each one with a trailing comment saying whether it counts. Most of those comments share one column. The `mi1 + "e]..."` line is longer, so its "no: has its driver" comment sits further right, and the column breaks. The formatter, which the `// clang-format on` markers elsewhere suggest is clang-format, aligns consecutive trailing comments to a single column. It will push the other five comments out to match that longest line. The other choice would be to shorten or reword the "e" entry so it fits the old column, but that changes test text to suit layout. Moving the comments is purely cosmetic.

The strings stay exactly as they are: the "not trimmed" trailing space and the empty `Driver=` are part of what the test checks. The assertions stay too: `CountUninstalledInterfaces()` still expects 3 and `ModemAwaitsDriver()` is still expected true. The same formatting pass also touches other files: it wraps long conditions with the operator at the end of the line, joins short functions onto one line, puts case bodies on their own lines and sorts includes. None of this is meant to change behaviour, so the existing tests should pass unchanged. No new test is needed beyond re-running the suite and the format check.